Ranking many signature files against one program keeps every signature fully in memory at once, including each module's names and references, even though finding matches needs only the patterns and each module's length, CRC and tail bytes. With a large shelf of signatures this takes far more memory than it should. I want ranking to hold the full module data only for the signature being decided, and to give the same results as before. If a file changes on disk or cannot be read between the scan and the ranking, the ranking should report it and leave that signature out.

Today ScanEachAlone runs FindMatches over all signatures, then decides each one in turn with CountScanned, DecideSignature and ListNames, and hands the result to the caller. The whole time, every ScanSignature keeps its SigModules. CheckBytes makes this worse: it reads tail bytes through sig.modules[module]->tail, so even the matching pass needs the modules to be present. To free the modules before matching, tail bytes have to be kept per module on their own. I am giving the signature flat tails and tailsFirst arrays, and CheckBytes will walk the range from tailsFirst[module] to tailsFirst[module + 1] in place of the module.

Once that works, signatures can be loaded with their modules set aside. The only time a signature needs to be read whole again is when its matches are decided. I am adding a second ScanEachAlone overload that takes the signature vector as non-const, plus a `whole` callback. For each signature, the callback either restores the full data and returns true, or returns false, in which case the signature is skipped. After its result is taken, the signature's modules are set aside again, so at most one is whole at any moment. The shared decide steps move into a DecideAlone helper so that both overloads decide each signature the same way. I am not rereading files inside this file. Doing it through a callback leaves file I/O and problem reporting with the caller, and the existing overload keeps working unchanged.

The edge cases are a reread file that fails to parse and a file that has changed since the scan. Its new matches would then not line up with the lists that were found, so the caller has to compare them (SameMatches) and drop the signature from the ranking when they differ. When `whole` returns false, lists[i] is simply left unused. A test should check that the ranking output is the same with and without modules set aside. It should also check that tail-byte checks still work once the modules are freed, and that a file rewritten between the scan and the ranking is reported and left unranked.